The same directory-listing helper is copy-pasted into the amdgpu sysfs reader and the display device scanner. Any fix to how folders are listed (hidden entries, ordering) has to be made twice and can drift. There should be one shared implementation that both use.

Today this file defines its own listDirectory in an anonymous namespace. It opens the path with opendir and skips any entry whose name starts with a dot, which drops ".", ".." and hidden entries. It collects the rest, closes the directory, sorts the names and returns them. If the folder cannot be opened, it returns an empty vector. The display devices file has a byte-for-byte copy. The sysfs module already holds small shared readers such as readTextFile and readUnsignedFile, so it is the natural home for this helper. A new generic utility header would add a second place for the same kind of code.

I move the function into the sysfs source and declare it in its header, which then needs <vector>. The sysfs source takes over the <dirent.h> and <algorithm> includes. Both callers drop their copies. I keep <algorithm> here, since other code in this file may still use it, and I remove <dirent.h>. Call sites stay the same if this file already includes the sysfs header, but that needs a check. Behaviour must not change. A test should pin down that the result is sorted, that dot-prefixed entries are dropped, and that a missing path gives an empty vector.